Crash tests that stop a file replacement at a chosen moment currently do it through a process-wide hook that any code in the process can install and that stays set until someone clears it. Each caller that saves a file, the registration save included, should instead be able to watch the replacement moments of its own call, so tests stay isolated and production code carries no global test state.

Right now replace_file reports each ReplaceStep through a static std::function held in step_hook(), set by set_replace_step_hook_for_tests. Every replacement in the process goes through it, so a test's hook also catches saves it did not mean to watch, and it lasts until it is cleared by hand. The registration crash test relies on this: it installs the hook in the forked child and then loops over save_registration. I am replacing the global with a per-call observer. replace_file takes a const ReplaceStepObserver& that defaults to empty, and a local lambda calls it only when it is set. That keeps every current caller compiling unchanged and leaves nothing to reset.

The ReplaceStep enum has to be declared before replace_file now, because the new parameter uses it. save_registration needs the same defaulted parameter, which it passes straight through, and its header has to include durable_file.h. The crash test moves its stopping lambda into a local observer and passes it to each save. It should still show that a save killed at each moment leaves either the old record or the new one. Any other users of the removed setter probably still need a look.